The interactive (WX) input channel carries its own copies of the string and boolean readers and its own dispatch on value type. These duplicate the file input channel's logic and can drift apart. Both channels should share one type dispatch and one string/boolean parsing path, with the same error behaviour.

Today ZQ_DefInput_File::leer switches on v->tipo and calls read_num, read_str or read_bool. ZQ_DefInput_WX hides those non-virtual methods and repeats the whole switch in its own leer, plus near-identical read_str and read_bool built on its private next_field. The only real difference is where a field comes from. The file channel gets it through read_field into buffer. The WX channel slices the typed line at pos. So the field source is the thing to make virtual, not each reader. I'll add a virtual next_field(std::string&) that returns false at end of input, and have the base read_str and read_bool call it. I'll move the switch into a protected read_value that both leer methods call. skip_separator and read_num become virtual, since WX still has its own versions of both.

Overriding read_str and read_bool one by one would keep the duplication, so I won't. Edge cases: the "bool needs ifs" check and the ar_NO_MEMORY and ar_NOT_BOOLEAN failures must stay the same for both channels. The WX end-of-line case still goes through read_one_line in leer before the dispatch. Tests should check that strings and booleans read the same through each channel, including a bad boolean and a missing separator.